The activity screen depends directly on the reviews screen's `ReviewStatsCard` type. It includes that card's header and constructs the card itself, which ties the dashboard to the reviews module. The dashboard should instead hold and show the review summary card through the same neutral block interface it already uses for loyalty and client segments. That keeps modules decoupled and leaves the navigation layer to decide which concrete widget appears.

Today the activity screen header forward-declares `reviews::ReviewStatsCard`. It stores a `QPointer` to it, and both `present` and the `reviewCard()` accessor take and return that type. In the source, `ensureEmbedded` builds a `reviews::ReviewCardInputs` and calls `new reviews::ReviewStatsCard(review)` directly. Loyalty and client segments already go through `blocks::` interfaces created by `navigation::embed`, with makers registered in `installDestinations`. I want the review card to follow that same pattern. So the header switches the parameter, the accessor and the member to `blocks::ReviewCardBlock` and drops the `reviews` forward declaration. The screen then builds a `blocks::ReviewCard` and calls `navigation::embed(review)`, and `ReviewStatsCard` derives from `ReviewCardBlock` instead of `KitButton`.

The screen still calls `setInputs` on the pointer, so the block interface has to expose that. This probably needs a look where the block is defined. Callers of `present`, such as the gallery, must pass a `ReviewCardBlock*`; a `ReviewStatsCard*` converts implicitly. One edge case is that `embed` now returns null, and logs, when no maker is registered. A later `ensureEmbedded` call then tries `embed` again instead of calling `setInputs`, but the code that lays out the card must also tolerate null. A test should check that the maker produces a `ReviewStatsCard`, that `ensureEmbedded` reuses it through `setInputs`, and that a missing maker leaves the screen working without the card.